The card-text helpers (clearing a card, setting a field, upper-casing a field) live in the phonebook module. Yet they only act on store record data. They should belong with the store layer, so other code can use them without depending on the phonebook UI module.

Today this delete routine includes the phonebook module's card_text header and calls EmptyCard unqualified. That works only because it sits inside the phonebook namespace. The helpers themselves mostly reach into store: store::PhoneCard, store::CardFields, store::SetShortString, store::ShortStringText. The real owner is the store layer, and keeping them in phonebook makes the dependency run the wrong way. I'm moving the helpers into the store namespace under store/card_text.h rather than wrapping or re-exporting them from phonebook. A forwarding shim would keep two names alive for one thing.

After the move, every caller must switch includes and qualify the calls. Here that means store::EmptyCard(store::CurrentCard) before WriteCard(cardIndex). In the list screen it means store::UpperCaseField on cardLine1 and cardLine2. Other users of the old header probably exist and still need a look. Behaviour stays unchanged, so a test should check that EmptyCard zeroes every field and UpperCaseField only touches the bytes inside the stored length.